The game strings child frame, the tile map child frame and the tile info docking window each carry their own identical code for registering their inner view in place of themselves and passing on directed notifications. The behaviour should live in one shared place, so fixes apply everywhere and the three containers cannot drift apart.

Today GameStringsViewChildFrame derives from ChildWindowBase<130> and overrides InitDebugWindow, DoneDebugWindow and ReceiveNotification. InitDebugWindow stores the main frame and registers m_view. DoneDebugWindow unregisters m_view. ReceiveNotification forwards only directed notifications to m_view. Apart from the member name, these bodies match those in the tile map frame and TileInfoWindow. ContainerWindowBase already does the same thing, but it derives straight from DebugWindowBase, so a class that needs ChildWindowBase or DockingWindowBase cannot use it. I am making it a template, ContainerWindow<Base>, that forwards constructor arguments to Base. The old name stays as an alias for ContainerWindow<DebugWindowBase>. The frame then derives from ContainerWindow<ChildWindowBase<130>> and hands m_view to the constructor. m_view is constructed after the base, so the base may only store the reference and must not use it while constructing.

In the .cpp the three overrides go away. WM_DESTROY currently removes m_view and then the frame itself. Removing the frame should lead to DoneDebugWindow, which unregisters the view, so the separate removal of m_view can go. I still need to check that RemoveDebugWindow really calls DoneDebugWindow. A test should show that directed notifications reach the view, broadcasts are not sent to it twice, and after destroy the view is no longer registered.